Writing a file atomically should not change anything process-wide. Today each write installs its own signal handlers for the duration and then restores them, so a program embedding the library loses its own handler (for SIGTERM, for instance) while any thread is writing. With several threads writing at once, it is not clear which handler ends up in place. The writer should leave signal dispositions and the file mode mask exactly as the host set them. The classic executables should still remove pending temporary files when a signal kills them, because users rely on that.

Right now the atomic writer handles signals by itself. While a write is in progress it puts in handlers that delete the pending temporary file, and it restores the previous handlers when the write ends. The current concurrent test checks this restore: after eight threads each write 50 files, it expects SIGTERM's handler to be SIG_DFL again. That only holds because the test process never had a handler of its own. A library user who has installed one gets it replaced for the length of every write. When the save and restore steps of different threads overlap, the handler left at the end depends on timing. Mutating process state per call is the root problem, so restoring it more carefully would not fix it.

I want to split the job in two. The writer only records and removes its pending temporary files and never touches sigaction. Installing the signal handlers becomes a separate, explicit choice that lives in the application layer, in a new app/signal_cleanup.h, and only the executables make it. run_program already calls ignore_signals_for_file_output, which now sits under orvo::detail, and it will make the new call right after that. I considered having the writer chain to the host's handler instead. I rejected it because it still writes process-wide state on every call and still races between threads.

The order of calls matters. Signals the program ignores, such as SIGPIPE and SIGXFSZ, must stay ignored, so the clean-up step has to respect dispositions already set to ignore rather than overwrite them. The existing ignored-signal test covers this once it also opts in. The handlers now stay for the whole life of the process instead of only during a write. So I also want run_program to finish in one controlled place: it flushes std::cout, std::cerr and all stdio streams, then calls _exit with the status. For that, run_program becomes void, and the out-of-memory path sets the status instead of returning. Callers of run_program will probably need to change to match, and that still needs checking.

In this test file, the per-signal tests and the ignored-signal test now run the opt-in inside their child processes before writing, and the signal test's name says the clean-up is chosen. The file includes the new header and uses orvo::detail.

The key test is the concurrent one. It installs a no-op host handler for SIGTERM and records the umask. It then reads SIGTERM's disposition while the eight threads are writing and again after they join, and both reads must still be the host's handler. The umask must also be unchanged. The 400 files and the absence of any temporary file still hold. The eight-writer signal case stays, but its child opts in first, which shows the clean-up still reaches every pending file when it is chosen.